The main window's commands are scattered. Each menu item, shortcut and toolbar action is built by hand in a different place, and each is held in its own member pointer. The Home/End jump actions are a special case: they are created inside the time-control setup and never appear in any menu. All commands should instead come from one central definition covering captions, shortcuts, menus and enabling. That makes them consistent, easy to extend and reachable the same way from code and tests.

Right now CreateTimeControls builds two bare QActions, GoToStartAction on Home and GoToEndAction on End, and adds them straight to the form. ConnectTimeControls then wires these two, plus StepForwardAction and StepBackwardAction, to the replay through ConnectReplayCommand. The step actions are created elsewhere in the hand-built menu code, which is being replaced by a command table. Menus and actions are now looked up with Menu(TMenu::…) and Action(TCommand::…). Once that table exists, these member pointers no longer exist, so this file has to stop creating and naming them.

I'll delete the local creation of the Home/End actions. The Home and End shortcuts then have to be defined with the commands in the table. I still need to check that GoToStart and GoToEnd are entries there with those keys, and that they end up attached to the window so the shortcuts keep firing even without a visible menu item. The four connections stay on ConnectReplayCommand with the same slots (StepForward, StepBackward, ResetToStart, GoToEnd), just fetching the actions via Action(TCommand::…). I'm keeping the replay-specific wiring here rather than moving it into a generic ConnectCommands, because ConnectReplayCommand carries the replay-command handling these four rely on.

The evacuation code also hands GoToStart and GoToEnd to the curve window, so they must still be real QActions with shortcuts. Tests should trigger Action(TCommand::GoToEnd), GoToStart, StepForward and StepBackward. They should confirm the landing steps are unchanged: end at 292, start at 0, and single steps that retrace exactly.